The main window has gaps that matter to users who rely on a screen reader, on the file dialog, or on stopping the program from outside. Several widgets give their internal object names to assistive technology, so a reader speaks "PgcMain" or "TbrMain" instead of words. A file named on the command line or dropped that does not exist should give the same loading error that File > Add... gives for a failing file, and open nothing. File > Add... should reopen in the folder of the last file opened, including a path typed into the dialog. A termination signal such as SIGTERM should close the window as its close box does, even while a modal box is waiting for an answer.

Today the main window sets accessible names by copying object names. The status bar is "StatusBar", the WGS84 info label is "MlbInfoWGS84", the page control is "PgcMain", and the tool bar takes "TbrMain" as its title. A screen reader reads those out as if they were words. My rule is that a control with visible text or a buddy label speaks for itself. So I drop the names on the status bar and the info label. I rename the page control to "Pages", and the tool bar gets "Tool bar" as both its title and its accessible name. The test has two layers. A table pins the exact name for each widget that needs one, and an empty name for the two that should have none. A sweep over every child with an object name then checks that no such widget's accessible name equals its object name, so a later copy-paste cannot bring the habit back. The export form gets the same treatment: the browse button and the progress bar get fixed names, and every other widget is checked to have none.

For files that are missing, I want one path for reporting. The command line and drops probably both go through AddFiles. A missing file and a directory should each produce "Loading error (name) !" through the prompter, as File > Add... does. The message should be of type Error, and its details should hold the full path. Nothing should be left in the layouts. The test feeds AddFiles a nonexistent map and the temporary directory itself. That covers both a file that is not there and a path that is not a file. The directory's message uses its last path component via QFileInfo.

The open dialog currently opens wherever it last was. If a user types a full path into another folder, the next File > Add... should open in that file's folder, not the folder the dialog happened to show. So OpenCommand takes selectedFiles and moves the dialog to where they are. The test drives the real dialog. It finds "OpdOpenFile", points it at the temp root, and on the next event-loop turn types the full path of maps/a.map into Qt's "fileNameEdit" and presses Return. The map and its jpg are copied from the test data so the load succeeds, and one layout appears. A second trigger records the dialog's directory and rejects. That directory must equal the map's absolute folder. Reaching into "fileNameEdit" depends on Qt's non-native dialog. That is acceptable here, and the QVERIFY makes it fail loudly if the name changes.

For signals, a plain handler cannot touch widgets, so I route the signal through a small QObject, TStopSignals, that emits Received on the event loop. MainWindow::StopSignalReceived does the closing. Outside an export, the first signal has to get past any modal box first. Otherwise exec() would keep the window alive. So the slot hides open dialogs and then closes the window the same way the close box does.

Inside an export, the signal stops the run instead. When formExport_->exec() returns, the menu action checks TStopSignals::Signalled() and closes the window, so the program still ends. That case belongs with the export form's own tests, which now include the same header and csignal.

The signal test shows the window, waits for it to be exposed, and opens a modal QDialog parented to it. It then raises SIGTERM and uses QTRY_VERIFY until the window is hidden, and finally checks that the box is hidden too. Using raise() keeps the test inside the process and deterministic. I should still check that TStopSignals restores the default handlers when it goes out of scope, so one test's handler cannot leak into another.